Looking up an item in a "range lo,hi" list walks every item from lo, so a wide range makes each search slow. Also, in a plain list, the implicit value after an item at INT32_MAX overflows. Range searches should be fast with unchanged results, and such values should stay at INT32_MAX.

The header comment promises that the iterator holds only the current item and that every search starts again from the first item. For a range, that means stepping lo, lo + 1, … until a match, so the cost grows with the width of the range. Separately, a plain item without "=" takes the previous value plus one. After an item at INT32_MAX that addition overflows a 32-bit signed value. I keep the one-item iterator and do not cache the list. Plain lists still walk from the start. For a range I answer a search from the bounds alone, and the result must match what the walk would give. For a lookup by value, that is a bounds check. For a lookup by text, only the exact decimal form the walk produces may match, so forms like "05" or "+5" must still fail. I still need to check the lo > hi case, and whether stepping to hi = INT32_MAX overflows too.

I make the implicit increment saturate at INT32_MAX, and I rewrite the header comment for both behaviours. Tests should check that range lookups by text and by value agree with a full walk at lo, at hi, just outside both bounds, and on non-canonical texts. They should also check that a plain item following "x=2147483647" gets 2147483647.